The extension's entry file builds its own module plumbing: a helper that adds each export and records it in `__all__`, the creation of bound functions, and the guard that caches the module for the whole process and refuses an import from a second interpreter. More bindings are planned, and each would need the same logic. Copies of that logic would drift apart. Pull it into shared code so every module registers exports and guards imports the same way. For `pipwerk` itself nothing should change: the same exports, `__all__`, cached re-import and ImportError message.

Today the module file does three jobs beside listing its exports. `add_export` steals a reference to the value, interns the name, creates the `__all__` list on the first addition, appends the name to it and sets the attribute. `bound_function` wraps `PyCMethod_New`. `build_module` ends by interning `"__all__"` and setting it on the module. `init_module` reads the current interpreter's ID and fails if the ID is negative. It records the first ID as the owner and raises ImportError ("pipwerk can be imported by only one interpreter per process") for any other. It builds the module once into `the_module` and increfs it on each call so a re-import returns the same object. Only the exports are specific to pipwerk. Everything else is generic, and a second extension module would need all of it.

I plan to move those helpers, plus the final `__all__` assignment, into a shared module-setup header. The one-interpreter guard becomes a small record holding a name and a build function, with a generic init routine that takes that record. The record is needed because the cached module and the owner ID have to be kept per module, not shared as globals. I considered a template or a macro that emits a `PyInit` function. A plain aggregate passed by reference is simpler, and `PyInit_pipwerk` can stay a one-line call. The name field probably lets the ImportError text mention the right module. I need to check that the generic version still produces the same message for pipwerk.

The other files are being prepared the same way. `raise_value_error` and `as_cfunction` leave the functions file for shared headers, since any new binding needs them. Argument binding is generalised to a described parameter set, with the roll-specific overloads kept. The include list here shrinks because `cstdint`, `optional` and `refcount.hpp` were only needed by the removed code.

Edge cases to carry over unchanged:
- A negative interpreter ID returns null with the exception already set.
- A failed build leaves the cache empty, so a later import retries.
- Every successful call returns a new reference.
- `__all__` is assigned without a check that the list exists, which here always holds because exports precede it.

Tests should check four things. `pipwerk.__all__` lists the same names in the same order. Importing twice, including after removal from `sys.modules`, yields the identical object. Importing from a subinterpreter raises ImportError with the unchanged message. `roll` and `parse` still bind to the module.